The threaded test of concurrent scheduler passes has a gap. It has four threads raise alarms only for stations that have no supervised row, while a per-minute pass marks 200 rows missed. So it never checks what happens when a missed row's own station reports during that pass. That race is real in production, and it must still yield exactly one failure per missed row.

Today each road thread in OneFailurePerMissedRowUnderConcurrentPasses loops until minuteDone is set and passes reaches at least 8. On every iteration it builds an alarm for station 5000 + t and hands it to onUpdateState. None of those idents is among the kMissed rows, which start at kFirst, so the per-event passes never touch the rows the minute pass is marking missed. The test cannot catch a double failure or a lost failure when a station's alarm lands before the minute pass reads its row, between that read and the store, or after the store.

I will keep the existing termination condition and add an iteration counter. Odd iterations keep the unrelated 5000 + t station as background load. Even iterations aim at a missed row, kFirst + (n / 2 * 4 + t) % kMissed, so the four threads walk disjoint residues and cycle through all 200 rows. Over many passes every missed row gets hit at varying moments relative to the minute pass. The assertion stays the same: exactly one failure per missed row. I will also update the comment above the test to describe the new interleavings.